The AVX2 four-cells-at-a-time row fill in the Needleman–Wunsch dynamic programming is only exercised on machines that have AVX2, and never side by side with the cell-by-cell path. A whole structure alignment is never checked to come out identical either way. I want tests to run both paths on the same machine and confirm they give bit-identical scores and alignments.

Right now nw_row_nogap picks nw_row_nogap_avx2 whenever have_avx2 is true and falls back to nw_row_nogap_plain only otherwise. On an AVX2 machine the plain gap-free row is therefore never used, and nothing compares the two end to end. A small reordering of floating-point work in the vector path could shift a DP score just enough to flip a tie-break in the traceback. That would change the alignment without any test noticing. I'll add a process-wide switch, NWDP_use_vector_rows, declared in the DP header beside the NWDP_TM overloads. It sets a flag that nw_row_nogap checks together with have_avx2. A global toggle keeps the row function's signature and every caller untouched, which threading a parameter through NWDP_TM would not. Without AVX2 both settings take the plain path, so the comparison passes trivially there.

I'll extend the existing row-wise NWDP test so it runs twice as many cases, the first half with four-cell rows and the second half cell by cell. It should restore the flag to true at the end so later tests see the default. In this structure alignment test I'll align a noisy, moved 130-residue trace under both settings. The test must pin exact equality of tm_x, tm_y, n_ali8 and every ali_x/ali_y pair, not near-equality.